The test server can serve a generated desktop or an X11 display, but it cannot capture what a real session sent and play it back later. That makes client bugs hard to reproduce, because the same bytes cannot be sent again. I want a `--record FILE` option that saves the frames the first session sends after login. I also want a `--replay FILE` option that makes every session send a saved recording in place of a desktop, as fast as the client reads. Both options need to be documented in the help text. Replay must reject combinations that make no sense.

Today the command-line parser builds a table of options such as `--scenario` and `--log`, each of which fills a field of ServerOptions. After the table, a few checks reject combinations that cannot work, for example compform 6 or 9 with the compext envelope. Nothing lets a session's output be captured or replayed. ServerOptions is gaining recordPath and replayPath, and the Server needs them set from the command line.

I am adding two entries to the table in the same style as `--scenario`. Each one takes a value, refuses an empty one with a message naming the flag, and stores the path. After the existing compform check, I am adding one more: a replay cannot be combined with `--record` or `--x11`. A replayed session sends nothing of its own, so there is nothing to record. It also has no screen to take from a display. I am keeping this check with the other combination checks rather than leaving it to startup. That way the user gets one clear parse error instead of a silently ignored flag. Like the compform check, it overwrites result.error, so a later failure wins. That matches how the existing checks behave.

The help text needs a Recording section that explains several things. `--record` captures only the first session, before TLS, and the file is complete only once that session ends. `--replay` replaces `--geometry`, refuses a login granted another depth, and requires the same server code. It also needs to list the two log lines. Tests should confirm that `--record` sets recordPath, that an empty value is refused, and that `--replay` combined with `--record` or `--x11` yields the error.